The health score ring is only tested indirectly, by building the whole Mac health screen and pushing a fake assessment through its model before each score can be checked. That makes the test slow and tied to the screen's data plumbing, and it says nothing about how the ring looks. I want the ring tested on its own, with its score set directly. The test should pin down its tinted arc (fading from the ring colour to a softer version of it), its soft shadow, its drawing as an open arc versus a closed circle, and the smallest non-zero score of 1.

Today the ring's test lives under MacHealthViewTest and runs through HealthScreenFixture. For each score it rewrites the facts with a HealthAssessment::Result, opens the screen the first time or refreshes the model after that, waits for the screen to settle, then looks up "scoreRing" and its inner gauge. It checks drawnFraction, waits for shownFraction to catch up, and checks fullCircle and the score text. It also rechecks the caption, lineWidth and duration on every row, although none of them depend on the score.

The ring is a self-contained component that takes a score and a colour. Routing the score through the assessment model only ties the test to the screen's loading and refresh behaviour. If that behaviour changes, the ring test breaks for reasons unrelated to the ring. I will host HealthScoreRing in a small inline QML item whose own score property feeds the ring, fixed at 150 by 150 with colour "#36d27a", and open it with test::ScreenHarness. The host exposes the ring through a page alias, and the test changes the score with h.host()->setProperty. This keeps the ring's real bindings and easing, which a test that pokes the gauge's properties directly would skip.

With the ring isolated, the properties that do not depend on the score can be checked once, up front. These are lineWidth 13, duration 700 and the "out of 100" caption. The appearance properties belong there too, since the ring now needs to be asserted on. The arc's start colour is the ring colour itself, 54/210/122. Its end colour is the same RGB at 0.6 alpha, and the shadow colour is at about 0.5 alpha. I compare the shadow with a tolerance because alpha goes through float rounding. These names on the gauge need to exist in the component, so I still need to check HealthScoreRing and its gauge and add or expose them there.

The score rows cover the edges. A score of 0 must still draw a dot at fraction 0.001 rather than nothing. A score of 57 maps straight to 0.57. A score of 100 reaches 1.0 and counts as closed. I am adding a score of 1 last. It should give 0.01, which is above the minimum dot, so the floor must not hide it. Because it comes right after 100, it also checks that the ring reopens from a full circle and does not stay closed.

Closing also has to be visible in the scene, not only as the fullCircle flag. The gauge should show an item named "arc" while open and one named "fullArc" when closed, and never both. The test asserts that h.find finds exactly the matching one, so the objectNames must be set in the component. After each score change, drawnFraction updates at once, and shownFraction is awaited with h.settle, since the arc eases toward its new length.

Finally, the host must open without errors, and any errors are printed if the assertion fails. The run must end with no QML warnings, so a binding loop or a missing property in the new appearance properties fails the test.